The kernel-less filters (Mosaic, Minimum, Maximum, Max Min, Min Max, Median, Degrain Bright, Degrain Dark and Degrain) still take only their plain per-pixel passes. Their cost per pixel grows with the square of the sampling box, so large boxes on big pictures are slow. They should run as fast as the kernel filters already can, giving exactly the same bytes and the same ScaleFactor.

Mosaic also has a flaw to fix along the way. When the tiles anchored inside the picture do not reach the top or right edge, the bands along those edges are never written. Every pixel should come out of the filter.

Today RunPasses has only one shortcut. When a filter uses kernel values and runs the engine's passes, FastKernelPass may take over; otherwise the filter falls through to its own ApplyKernel. The kernel-less classes in this header declare nothing beyond ClassName and ApplyKernel, so they always take the plain path. That path visits every position of the window for every pixel. Running extremes, window sums and a sliding histogram can give the same answers at a cost that does not depend on the box. FastRankPass promises exactly that, byte for byte, and returns false when it cannot.

To route the filters there, I give each class a virtual RankPass that describes its pass: the kind, GetSquareSize() as the box, and for Max Min and Min Max the Hysteresis. The base returns nullopt, so every kernel filter keeps its present path untouched. RunPasses asks RankPass first and only falls back to the kernel check when it is empty. I prefer a per-class descriptor over testing ClassName or adding a flag. It keeps the mapping next to each class, and it hands the fast pass the parameters it needs in one value.

One detail the fast pass leaves to its caller is ScaleFactor. The plain passes of Mosaic, Max Min and Min Max set it to the window's area without announcing it. So when FastRankPass succeeds and RankScalesByArea holds for the kind, RunPasses stores AreaScaleFactor(box). That value saturates when the area does not fit in 32 bits. The luminance written into byte 3 of the source also has to match: every kind but Mosaic does this.

Mosaic needs a real fix before a fast pass can equal it. Its anchors sit at multiples of the box in column and stored row, starting from the bottom-left. A tile is the anchor's window, so the tiles are cut along the left and bottom edges. The loop stops at anchors inside the picture, which means a band along the top or right edge can be left unwritten. I would rather not make the fast pass reproduce untouched bytes. Instead the loop continues while an anchor's window still reaches in, using m - window.below < height and x - window.left < width. Such a tile averages only its pixels inside, dividing by that count rather than the area. Its value lands first on the anchor clamped into the picture and is then copied over the window. Anchors inside keep the old rule that outside positions count as the anchor.

Several edge cases need care. A box of 1 must still work. A box larger than the picture means tiles that reach past its edges, or extremes over everything. Sizes that are not multiples of the box exercise the new edge bands. Width or height of zero must compute nothing. Pictures too large for the packed keys, overlapping blocks or an unsupported path make FastRankPass decline, and the plain ApplyKernel then runs. I also still need to check whether any subclass of these classes replaces ApplyKernel. It would inherit RankPass and skip its own pass, so it would need its own override.

Tests should compare FastRankPass with each class's ApplyKernel on every kind and every supported ISA. They should cover odd sizes, a range of boxes, and images full of equal luminances so that the tie rules and the centre's precedence are exercised. Each test should check dst, the source's byte 3 and ScaleFactor. For Mosaic, a destination prefilled with a sentinel must contain no sentinel afterwards, and the edge tiles must equal the mean of their inside pixels.